Sending a label to a network printer can report success when nothing was printed. A printer, or a port forwarder whose printer is down, that closes the connection before reading the whole label counts as a printed label, because its close arrives before the reset for the unread bytes. Whatever the label's size, that case must fail as a write error, and the operator must get the usual "send failed" message. Separately, a file port that turns out to be a symbolic link is currently followed, so another file is overwritten or created. Such a port should be refused with a clear message. A link to a device should keep working.

Today awaitPrinterEnd reads from the socket without blocking. It returns as soon as recv gives 0, so any close from the printer's side counts as the end of a good job. It throws a Write PortError only on a recv error other than EAGAIN or EINTR, or when the deadline passes. That misses a common order of events. A peer that closes before reading everything sends its FIN first. Its kernel answers our unread or unsent bytes with a reset only afterwards. We see the FIN, return, and call the label printed. The same happens when the printer closed before the label even arrived.

The obvious fix in the current shape would be to keep treating the close as success and look harder for an error right after it. That is a race, not a rule. The rule I want is stricter: the printer closed its side, the send queue has drained (every byte and our close acknowledged), and no reset came. Once the close is seen, I keep looking at the outgoing queue, probably through the SIOCOUTQ ioctl, with a short pause that grows between looks. A reset at any point raises the existing "dropped the label" error. Pulling that throw into a small noreturn helper avoids repeating it. TCP still cannot tell when a printer acknowledged every byte and then discarded them, and the comment should say so.

The tests have to pin the order down rather than hope for it. For the closed-before-arrival case I build the pair by hand. I open a loopback listener, connect, accept, and close the accepted socket. Then I poll the sender for POLLRDHUP until the close has arrived, and only then call writePrinterSocket with 548 bytes. It must throw a PortError whose step is Write. Doing this needs the netinet, poll, socket and unistd headers in the test file.

For the close-before-reading-all case I use PrinterPeer in two modes: "close-early", which closes without reading, and "read-part", which reads the first 100 bytes and closes. PrinterPeer probably needs those modes added. I try a 548-byte label and a 200000-byte one, five attempts each, because a race that shows up only sometimes should not slip through. Every attempt must fail at the Write step. Through ImprimirArquivoPorta the run must carry exactly "Problemas ao enviar dados para a impressora !" and the peer must record no job. The layout tests should also check that a close-early printer cancels the entry with the print-failure code.

The file-port side is separate. Opening a port path must not follow a symbolic link, whether the link points at an existing file or at nothing yet. Probably this means opening without following links and checking the result with stat. A character device is still accepted, so a link to /dev/null has to keep working as a port. The failure is an Open PortError whose message mentions "symbolic link". Through EnviarTextoImpressora it becomes the existing "Problemas ao abrir conexão com a porta … da impressora !" text. The test checks that the target file's contents are unchanged and that the dangling link's target was never created.

The label folder under the shared temporary folder deserves the same treatment. When it has been replaced by a link, nothing should be written through it and the entry should be cancelled. A folder of ours that others can write into should have group and other write permissions taken away before use. Those checks belong to the layout tests, next to the new network case there.